Start-up is slowed because the audio device opens as soon as the platform object is built, and with a sound server that can take tens of milliseconds. The first screen should appear without waiting on audio. Sound should still work as soon as it is first needed, and a machine without audio should still run silent.

Today the SdlAudio constructor does all the work. It calls SDL_InitSubSystem for audio, fills in the wanted spec and opens the device. The destructor closes any device and always calls SDL_QuitSubSystem, even when the init failed. Because construction happens at start-up, the sound server's delay lands right in front of the first screen. I'll give the class a defaulted constructor and move that body into an Open method. Open is guarded by an opened_ flag, so it runs once, and a failure is not retried on every sound. The platform can call Open after the first screen is drawn. PlayWave calls Open itself, so a sound that comes earlier still opens the device.

Since the init can now fail or never happen, I'll track subsystemReady_ separately. The destructor then quits the audio subsystem only if it was actually initialised, which keeps the init and quit counts balanced. available() stays device_ != 0, so it now reads false until Open runs, and the header comment should say so.

The test should pin down both sides. Right after construction, available() is false. After the first PlayWave, available() is true, even though that PlayWave refuses junk data. This assumes the test machine actually has an audio device.